The chip simulator models a single board that is always plugged in, with one flash file. That cannot test a production fixture, where an operator swaps boards one after another and the host has to notice each new board, program it, and wait for the next. The simulator should be able to start with no board present. Boards should be insertable and removable from outside, or by a simulated operator working through a fixed number of boards at a set pace. Each removed board's flash should be kept separately. Faults should be limitable to chosen boards, so a host's handling of a bad unit in a batch can be exercised.

Today the option parser fills a SimOptions that describes one chip. There is a flash path, line timing, chip faults and XMODEM faults, and nothing about a board being present or not. A separate struct has just been added to the options header to hold this, BoardOptions, reachable as `bay` in SimOptions. It has an `active()` test, so a run that sets none of it behaves as before. My job in the parser is to map command-line options onto that struct and to document them.

I need five options. The first, --absent, is a plain switch, so it goes through switchFor like --verbose and --plain-xmodem. The second, --control PATH, only stores the FIFO path; the code that creates and reads the FIFO lives elsewhere. The third, --boards N, is a count, so I add a row to kNumberOptions with bounds 1 to 1000000 and a case in storeNumber. That reuses the existing range checking and message style instead of a one-off parser. The fourth, --board-interval, takes seconds and may be fractional. The integer parseNumber does not fit, so I write a small parseSeconds around strtod. It rejects errno, empty input and trailing text, and it bounds the value to 0..3600 with a negated range test so that NaN fails too. The fifth, --faulty-boards, takes a comma list.

For the list I want board numbers counted from 1, each checked with the same parseNumber and bounds as --boards. The loop walks from one comma to the next, using std::min with text.size() so the last field ends at the string end. Running the loop while at <= size means an empty string or a trailing comma produces an empty field. parseNumber should reject that, so "2," and "" are errors, not silently ignored. The function clears the vector first, so a repeated option replaces the list rather than appending to it. It needs <algorithm> for std::min.

There is one combination to refuse. --plain-xmodem stores each transfer at offset 0 with no boot loader command set. A fresh board is meant to come up with a boot loader at 115200 and erased flash, so pairing a board bay with plain XMODEM makes no sense. After the usual argument checks in parseOptions, I return an error when bay.active() and plainXmodem are both set. I check it there and not per option, because the options can come in any order.

The help text gets its own section describing the fixture. It should say what an inserted board looks like, that "insert" and "remove" lines arrive on the FIFO, and that a removed board's flash is saved as FLASH.N, where N counts from 1 and FLASH is the --flash path. FlashModel now has saveTo and eraseAll for this, though the runtime side still needs a look to confirm it follows the naming the help promises. The help should also say that the interval applies before the first board only with --absent, and that --faulty-boards restricts the existing fault switches.

Tests should pin down the parser's edges. --boards 0 and 1000001 fail. A --board-interval of -1, 3601, "abc" or "1x" fails, while 0.5 passes. For --faulty-boards, "2,5" gives {2,5}, while "", "2,", ",2" and "0" fail. --absent together with --plain-xmodem is rejected with the new message. With no bay option at all, the outcome is Run and the options are unchanged.